Editing a tree node's label in the Unicode tree view, and the other window-subclassing spots in the library, store and read window procedures as 32-bit LONG values. On a 64-bit build those pointers get cut to 32 bits, so hooking or unhooking the in-place editor can install a broken procedure and crash. Subclassing should keep full pointer-sized procedures, so the code works the same on 32-bit and 64-bit Windows.

Right now TUniCustomTreeView::HookEditor swaps in EditorWndProc with SetWindowLongW and GWL_WNDPROC, after casting the function pointer through uintptr_t to LONG. UnhookEditor reads the current procedure with GetWindowLongW to check that it is still ours, then writes FPrevEditWndProc back the same way. LONG is 32 bits even on x64, so the cast throws away the upper half of the address. Going one way we install a bad procedure. Going the other way the comparison with &EditorWndProc can fail, so we never restore the editor. GWL_WNDPROC is probably not even defined in 64-bit headers. The fix is to use SetWindowLongPtrW and GetWindowLongPtrW with GWLP_WNDPROC and LONG_PTR casts. They map back to the old calls on 32-bit builds. SetWindowSubclass would be another option, but it would change the chaining model that the trap code depends on.

The same pattern shows up in the trap subclassing, InitWndProcW, CreateWideWindowHandle, the date-time picker's calendar hook (which stays ANSI, using the A variants), and the tests that check the current procedure. I'll convert all of them together. Tests should pin down that the stored procedure compares equal to the full pointer after hooking, and that unhooking restores the previous one.